The query for which contract kinds an order has signed lives with the general contract data helpers, although only the signing flow uses it. It should sit with the rest of the signing logic. Callers and tests should get the same answer from there, so the data module stays focused on reading order and ceremony values.

Today `ContractData::signedKinds` selects the order's row from `hetongbiao` by 定单号. For each entry in `ContractKinds::all()` it compares the row's column text with `ContractState::Signed` and collects the matching codes. With no row it returns an empty list, and a failed query becomes `databaseFailure`. Besides the existing test, the only caller I need to update is `ContractTab::previewClosed`, and that is signing logic, not data extraction. I'll move the function with its behaviour unchanged into the signing module, declare it in `ContractSigning.h`, and drop both the definition and its header declaration from the data module. Leaving a forwarding wrapper would only keep the split blurred.

`ContractTab` then includes `contracts/ContractSigning.h` and calls `ContractSigning::signedKinds`. The existing test changes its calls in the same way. It should still pin down two cases: an empty list before any `hetongbiao` row exists, and codes "1" and "6" once only 化妆合同 and 婚庆合同 are 已签. The `weddingDate` checks stay next to them, still on `ContractData`.